The startup banner always prints "Folder watch is off (QUOR_WATCH=0)." even when QUOR_WATCH is set to "true", "off", "1 " or an empty string. A user who mistypes the setting cannot tell why the watch stayed off. The banner should show the value that was actually given.

Today `GatewayConfig::from_env` reads QUOR_WATCH only to compare it with "1" and keeps nothing but the boolean. `print_banner` then hard-codes "QUOR_WATCH=0" for every value that is not exactly "1". The raw setting is gone before the banner runs, so it cannot be reported. I'll keep it as an optional string on `WatchConfig` beside `dir`, `agent_id` and `session_id`, which are already held "as set". `enabled` then derives from that string. The line itself goes in a small function declared next to `watch_root_dir`, so the config side owns the wording and it can be unit-tested without starting a process.

Edge cases: when the variable is unset the text should still read "0". Empty values and values holding white space, like "1 ", must be quoted, or they would look like a plain 1 or like nothing was printed. I'll pass the value through `util::plain_or_debug_string` for that. A process test should cover unset, "0", "true", "off", "1 ", "" and "1". The existing banner test that expected "QUOR_WATCH=0" needs to expect "QUOR_WATCH=true", probably because its harness sets QUOR_WATCH to that value, so that setting is worth a look.